The open benchmark sets its format and definition directories in three separate places: an application property, a static override on the plug-in manager, and a setter on each file window. These should come from one consistent description of the program's directories, so benchmark runs load plug-ins from the build tree and keep definitions in a temporary folder.

Right now `einLauf` points the run at its folders in three ways. It sets the "definitionsVerzeichnis" property on qApp, calls `DLLVerwaltung::setDefaultFormatDir(formate)`, and later calls `datei.setVerzeichnisse(formate, defs)` on the `Datei` it builds. The static override and the setter are being removed from the plug-in manager and the file window. So the bench has to move to the shared directory set: derive it from `HELIADA_BUILD_DIR`, replace only the definitions entry with the temp `defs`, and redirect the program to it before the `Datei` exists. The export test gets the same pattern.

The point to check is that `Datei datei;` still compiles and picks up the redirected directories. Its constructor now takes the directory set, so there is probably a default argument taken from the program's current directories; I need to confirm that. The `formate` constant may no longer be used anywhere in the function, which would cause a warning, so that needs a look. I also need to confirm that the build-dir derivation yields the same "Formate" subfolder the old `formate` string pointed at. The bench never restores the old directories, unlike the CLI session, which is acceptable in a one-shot process. A test should pin down that a `Datei` created after the redirect finds plug-ins in the build tree and reads and writes definitions under the temp directory.